When the modes test cannot find /dev/full, it quietly skips its check that a product which cannot be written fails the run. CI wants a missing /dev/full to count as a failure, the same way it already treats a missing FUSE. That way, coverage cannot vanish without anyone noticing.

AProductThatCannotBeWrittenFails joins two different reasons into one GTEST_SKIP. One is RunsWrapped(), where the test cannot apply. The other is that /dev/full does not exist, which means the environment is missing something the test needs. The mount tests had their own skip-or-fail switch, keyed on KESTRUN_REQUIRE_FUSE. I am moving that logic into a shared header as SKIP_OR_FAIL_WITHOUT, keyed on KESTRUN_REQUIRE_ALL, so every environment-dependent skip obeys one CI setting. The mount file stops defining its own macro and includes the header instead. CI's configuration probably needs to export the new variable name, and that still needs a look.

I am splitting the condition rather than wrapping the whole if in the macro. The wrapped case should stay a plain skip, because requiring everything should not turn "this test doesn't apply" into a failure. Only the missing device should go through SKIP_OR_FAIL_WITHOUT. To check it, I would run once with KESTRUN_REQUIRE_ALL=1 where /dev/full is absent and confirm the test fails, then run unset and confirm it skips.